The test for leaving the activity screen with a refused field only covers the cost field (txtKostenTotaal) holding a text that is no number. It also only repeats the same way out twice. It never checks a number that the field's column cannot hold, never checks another way out right after a refused one, and never checks a refused text typed while the focus was elsewhere. Each of these cases needs a guarantee: the box shows once per attempt, the focus returns to the field, and the stored value stays unchanged until the field is corrected.

The test today works on txtKostenTotaal alone. It sets the periodicity to 8 first, then loops twice. One pass refuses "3.2" with a Tab, the other only types it. In both passes it moves the focus to the tree under a signal blocker and calls each way out twice in a row. Each call expects one "Geen of ongeldige invoer" box and checks five things: the screen is still loaded, the focus is back on the cost box, the chosen key has not changed, the facility node stays expanded, and sngKostenTotaal is still 1750. At the end it types 3100 and closes.

This leaves gaps. A number the column cannot hold goes through a different path in the check than a non-number does, and nothing exercises it. The periodicity field is a good candidate, because "99999" in intFreqX should be refused as firmly as "3.2" in the cost field. The test also never tries a second, different way straight after a refused attempt. That is the sequence most likely to show a stale "already refused" state, where the next way skips the box or lets the row through. The other screens' tests are moving to the same pattern: a way once or twice, then the next way in the ways table, wrapping around.

I'll make the test table-driven over the fields. Each entry holds the box name, a refused text, a corrected text, the column, and the label that appears in the message. The expected message is built from the label, so "kosten" and "periodiciteit" both get checked word for word. Instead of hard-coding 1750, I read the stored value up front and compare the raw QVariant. A hard-coded number would not fit the integer column.

The typing modes become three. The first refuses the text on Tab first. The second types it in the box. The new third puts the text into the box with testsupport::replaceText while the tree already has the focus under a QSignalBlocker, so the field never had the focus and its own check never ran. That third case is the one a window system can produce, and every way out still has to catch it. For each mode and each way at index i, the attempts run i, i, (i + 1) % n. I use ASSERT_TRUE on isLoaded, because a closed screen would make the following steps meaningless.

Order matters. After the last mode for a field, I type the corrected value and press Tab so the field is stored before the next field's round begins. The old final retype to 3100 goes away, because the loop now stores both corrections. The closing assertions still expect intFreqX to be 8, which matches the periodicity correction. The early setup that typed 8 into txtfreqX and pressed Tab is removed, so the periodicity field starts from its stored value. The cost field has to be corrected before the periodicity round. Otherwise its refused text would claim the first box, so it goes first in the table.

The test must pin down five things. Each attempt shows exactly one box with the field's own label. The focus returns to that field. The node and the selection stay put. The column keeps the value read at the start, through repeats and switches between ways. Once both fields are corrected, closing stores the row. The production code needs a look to confirm that the out-of-range integer path really shows the same box and message, and that no flag suppresses the box after the first refusal.